The data function for the caption-legibility test in the default-skin tests lists every calc::Holder by hand, one row per value, next to its bitmap key. That is long and repetitive, and it can drift out of step with the holder enum. The rows should come from one compact table of keys in enum order. The test must keep the same row names and the same values.

Right now captionsStayLegible_data adds a "holder" column and then writes thirteen separate newRow calls. Each one pairs a key string, from "StartBmp" through "SglBmpC", with a calc::Holder value from None through CP. The rows follow the declaration order of calc::Holder. None is the start picture, then S1–S9, SA, SE, CP. So I can keep just the key names in an array and build each holder by casting the loop index: calc::Holder(holder). That only works if the enum's values really are 0 to 12 in exactly that order, with None equal to 0. I still need to check the enum declaration to confirm this, because a gap or a reordering would silently pair the wrong key with the wrong holder. I'll move the comment about None being the start picture next to the array and note that the keys follow the enum order.

I prefer a single key array plus a cast over an array of key/holder pairs. The enum order already carries the mapping, so the pairs would just be noise. Looping up to std::size(keys) means the row count follows the array. I may need to add an include so std::size is available. The test body doesn't change. The rows should come out the same as today: the same thirteen names with the same holder values.